The editor spells the answer letters (А, Б, В…) in more than one place, each written its own way. The "Верный ответ — …" menu actions convert the letter differently from the question page. I want one shared way to get an answer's letter so the menu, labels and accessible names always agree.

Today, when EditorWindow::buildActions makes the "right" actions, it reads quiz::words::kAnswerLetters with an unchecked [] and passes .data() to QString::fromUtf8. That trusts the string_view to end with a null. The question page already has its own file-local letter() helper, which looks the entry up with .at() and passes the explicit size through a local fromUtf8. Two other files keep their own fromUtf8(const std::string&) copies in anonymous namespaces. So the same conversion is written several times, and the copies differ in bounds checking and in how they find the length.

I will move fromUtf8(std::string_view) and the letter helper, renamed answerLetter, out of the anonymous namespace and declare them in pages.h. The window then calls answerLetter(j) and no longer includes quiz/words.h itself. I prefer this to patching the window to pass the size, because a second hand-written copy would just drift again. The std::string copies elsewhere go, since a std::string argument converts to string_view. That file needs to include pages.h. Indices stay in 0..kMaxAnswers-1, and .at() throws on anything past the table. A test should check that each action's text ends with the same letter the matching answer label shows.